When a vCard import is run from the command line against a book in the narrow layout, the book is opened for writing, and so widened, before the file is read. If the file turns out not to be a vCard, the import fails but the book is already changed. A failed import should leave the book exactly as it was.

Right now importCards opens the book with openForWriting and only then calls import.load. As the header says, opening for writing widens a narrow book, so a junk file still changes the book on disk even though the command fails. The fix is to open the book for reading first, try the load, and fail there before anything writes to the book. Only after the file has loaded do I call openForWriting. I keep the second load after openForWriting rather than reordering more of the function, since the later steps probably depend on a load done with the book open for writing. Reading the file twice is cheap.

openForWriting currently calls openForReading unconditionally. It has to skip that step when m_open is already set, so the password is not asked for or looked up again. Its header comment needs to say so too. The test should write a narrow book, import a junk file, and check that the book's bytes are unchanged.